The pump wait takes its deadline by value, so a completion check can never lengthen or shorten a wait that is already running. A serial wait that ends once the line goes quiet needs its countdown restarted whenever bytes arrive. PumpUntil should re-read the deadline after each wake-up.

Today PumpUntil and the fallback PollUntil receive a Deadline by value. The loop checks deadline.Expired() against its own copy, so when the caller's done() assigns a new Deadline to its local variable, the running wait never sees it. The quiet-line wait being built in the comm code needs exactly that. Each time done() sees more bytes buffered, it resets the tick count and moves its quiet end. It also narrows the deadline to at most one tick so it gets another look. Without a shared deadline the wait would end at the first deadline or keep sleeping past the moved one.

Passing the deadline as a const reference is the smallest fix. The Qt path and the poll path each hold on to one Deadline object and read it after every wake-up. A callback that returns a new deadline would be a larger API change for no gain. Callers passing a temporary still work, because the temporary lives until PumpUntil returns. The header comment should state that done() may move the deadline. A test should have done() push the deadline out and check that the wait lasts past the original expiry, and also that pulling it in ends the wait early.